The demo overlay scene that enginerun loads with --overlay does not give a usable picture with the free camera at its default pose. The name pads, market sign, battle number and balloon should be spread out in front of that camera, inside its view and its far plane. The balloon's greeting is drawn in near-black on the balloon's black frame, so it cannot be read. I want every entry on screen and the balloon text readable on the default clear colour. The demo, and the picture test built on it, should show what the overlays actually look like.

DemoOverlayScene holds the demo's overlay lines: two name pads at x of -9 and 9 on the origin, a merchant and a raider at (±5, -4, -8), a balloon at (0, 6, 4) and a battle number at (0, 2, -6). These are scattered around the origin with no stated relation to the camera the run uses. The free camera sits at (0, 10, -30) and looks at the origin. I would rather place the entries for that pose than move the camera, because other runs and tests probably depend on its default. All the entries go to depths of about 125 to 140: the two nameplate pads side by side at y -28, the merchant and raider below them at y -72, the battle number between them at y -52, and the balloon above at y 8. I also add a comment line naming the camera pose and the far plane, so anyone who edits the scene later knows the layout depends on them. Whether z 140 really falls inside the far plane, and whether each anchor projects inside a 1024x768 frame, still needs checking against the camera setup.

The balloon's text colour is FF202020. The picture test now says the balloon frame's vertex colour is black, so that dark text disappears into it. I switch the balloon text to FFFFFFFF. The other pads keep their colours and fields.

The overlay picture test has to follow. I drop its forced black --clear so it runs on the default blue clear colour, and I update the comment to match. The test still checks for light text pixels and the red gauge near the first pad. For the balloon, the old check looked for a light frame. It should now require many near-black frame pixels (more than 1000) and a smaller number of near-white text pixels (more than 20) inside the frame, within 200 pixels of the balloon's anchor.